The About box's close test only covers the easy paths. It feeds a synthetic Escape or Close-button event straight into the dialog, so it never checks what a user actually does: click the support link, then press Escape with the pointer still over the link and the link holding the keyboard. That case must still close the box. Space on the clicked link should open it again and leave the box open. The test should use real pointer and key input, and should check which links were opened in each case, so a focused link swallowing Escape cannot pass unnoticed.

Right now the test installs a modal handler that lets the box really show. It then uses CallAfter to either build a wxEVT_CHAR_HOOK key event for Escape and process it on the dialog, or build a wxEVT_BUTTON for IDC_ABOUT_CLOSE and process it on m_btnClose. Both go around focus and the pointer. A link that took the keyboard after a click would never be in the path, so a bug where the link's key handling eats Escape cannot show up. The hyperlink control is now expected to take the keyboard when clicked, with Space opening it again. That makes the about box after a link click the case most worth covering.

I'll switch to guitest::ShowModalWithInput with a wxUIActionSimulator, the same approach the main window's Escape test takes. The test becomes a table of cases, each with a name, whether to click the link, whether to press Space, whether to press Escape or click Close, and the expected list of opened targets. The simulator moves to the centre of a control's screen rectangle and clicks. The Close case clicks the real button instead of faking its event. m_launched is cleared per case and compared with the expected list. The expected target comes from the catalogue text IDC_STATIC_GOSUPPORT: nothing for Close or plain Escape, one entry after the click, and two after click plus Space. I assert IsLoaded first so a failed load doesn't read as a wrong result. I also yield a few times between cases so the destroyed box and the pointer settle before the next one.

The test must pin down that every case returns IDC_ABOUT_CLOSE and opens exactly the expected links. Whether the about box or the link already passes Escape on to the dialog when the link has focus still needs a look. If it doesn't, the box needs handling similar to the main window's char hook. Real input also depends on the box being active under Xvfb, which ShowModalWithInput probably takes care of.